Storing a change notice as formal without review writes the notice in one transaction and only publishes it afterwards. If publishing fails, the notice stays formal but has no publication records. A formal notice should never exist without its publication. Either both are stored or neither is, and nobody is notified of anything that was not kept.

Today StoreNotice calls WriteNotice, which stores the review tasks, parts and header and commits. Only after that does it build a CECOPublisher and call Publish() when the state is "正式". The commit has already happened before publishing starts. So a failed release insert or message-row write leaves a formal notice behind with a partial publication, or none at all.

My plan is to have StoreNotice set up the publisher first, holding it in a unique_ptr that is empty for non-formal states. I then pass the raw pointer into WriteNotice. Inside the open transaction I call its WritePublication() after the header. The commit happens only if that succeeds. After the commit I call setup.SendNotices() and then publication->SendNotices(). Reviewers and receivers hear nothing unless everything is stored.

Publishing separately with a compensating delete would need more code and could still fail halfway. The header needs a forward declaration of CECOPublisher. Tests should check that a failing release or message statement rolls back the notice too, and that no messages are sent.